After a register is written, the grid is refilled and comes back enabled, but its column titles sometimes stay disabled. Clicking a title then does nothing, so sorting and other header clicks are lost. Re-enabling the grid should always leave the title row, fixed columns and corner usable again.

Today Grade::changeEvent only forwards to QTableView::changeEvent and handles FontChange to recompute m_alturaLinha and the lateral section size. A refill disables the grid and then enables it again. The fixed children are m_cabecalho, m_lateral and m_canto, and when the grid is enabled again that does not always reach them, probably because something along the write path disables one of them explicitly. A disabled header ignores clicks, which is the reported symptom. Finding every place that might disable these children would be fragile. It is simpler to react in changeEvent to EnabledChange when the grid is now enabled, and turn each child back on.

There is one edge case. A child that was deliberately disabled by its own setEnabled(false) carries Qt::WA_ForceDisabled, and I must leave that one alone. The null checks cover a child that has not been created yet. A test should write a register, let the refill finish, and check that the header is enabled and takes a click.